The app coordinator keeps each open window (preview, Quick Cut, Clip Editor, section picker, Settings) only as a bare widget. It positions, shows and tears down each one itself, so nothing else can get at the object that runs a window, and every window is handled the same generic way. I want the coordinator to keep hold of the object that owns each window, and still hand out the windows themselves. Showing, centring and closing should stay as they are: opening logs once, centring happens only when asked, and closing notifies listeners. This matters so that windows can carry their own behaviour and be driven from outside.

Right now the coordinator stores each window in a QPointer<QWidget>. Its private present() does the centring itself: when asked and the window is not yet visible, it moves the frame to the centre of the screen's available geometry. It then logs "window opened: " plus the title the first time, and calls show, raise and activateWindow. makePlainWindow builds a raw QWidget with WA_DeleteOnClose, a title, sizes and a menu bar filled by MainMenu::install. The destructor deletes whatever windows are still alive. Because the fields are only widgets, there is no place for per-window logic, and callers only ever see widgets.

My plan is to turn the five fields into controller pointers: QPointer<PreviewWindowController> for the preview and QPointer<ClipWindowController> for the rest. I add controller accessors and keep the old window accessors, now out of line, going through a null-checked windowOf helper so callers that want the widget are unaffected. present() takes a controller, keeps the first-open log line in the coordinator, and leaves centring and raising to the controller's own present(centered). makePlainWindow returns a controller and gains a panel flag for windows such as Settings. track becomes a template so the preview's more specific type fits. It stores the field and sets the controller's onClose to deleteLater the controller and emit windowsChanged, guarded by a QPointer to the coordinator in case it is already gone. In the destructor, the preview controller is probably a ClipWindowController subclass, so it can sit in the same loop as the others, cast up.

There are edge cases to get right. A controller can exist without a window, so present() must check both. Deleting a controller in the destructor must remove its window without a double delete; I need to confirm the controller owns it. Because the controller is removed with deleteLater, the field is probably still non-null when windowsChanged fires. I need to check whether hasWorkingWindow or the window accessors are read at that moment. Every caller that built or fetched these windows must move to the controller API.

Tests should cover several things. Opening each window sets its accessor and logs once. Centring applies only when asked. Closing clears both accessors, emits windowsChanged, and leaves hasWorkingWindow correct. Destroying the coordinator with windows open must not crash.